Case-insensitive comparison and upper-casing of text carry their own private UTF-8 decoder and encoder, separate from the UTF-16 text handling the store already uses. The two disagree. The comparison orders strings by code point, while text the store handles is ordered by UTF-16 units, so characters above the basic plane and those near the top of it sort differently. Malformed input is also treated by separate rules. I want case-insensitive ordering and upper-casing to follow the same UTF-16 view of text as the store, so there is one decoding behaviour across the project.

Today `UpperCase` and `CompareIgnoringCase` walk UTF-8 with a local `Next` that decodes one character at a time, and `UpperCase` re-encodes with a local `Append`. A byte that does not start a valid sequence comes back as 0xDC00 plus the byte, and `Append` turns anything in 0xDC80–0xDCFF back into a single raw byte. The comparison then compares upper-cased code points. That has two problems. First, code-point order is not UTF-16 unit order: a supplementary character sorts above U+E000–U+FFFF by code point but below them as a surrogate pair. Second, `Next` does not reject a three-byte sequence that encodes a low surrogate, so such input decodes into the same 0xDC80–0xDCFF range used for invalid bytes. `Append` then probably writes it back as one byte, which changes the text.

The store already has a UTF-8/UTF-16 converter. Rather than patch the local decoder to match it, I move that converter into common so this file can depend on it without reaching into store. Then I drop `Next` and `Append` entirely. One helper converts to UTF-16, maps each unit through `UpperOf`, and hands back the units. `UpperCase` converts them back to UTF-8, and `CompareIgnoringCase` compares the two unit strings and squashes the result to -1, 0 or 1.

Mapping unit by unit is only correct if every cased letter lies in the basic plane and its uppercase does too. Otherwise the narrowing cast from `UpperOf`'s `char32_t` result to `char16_t` would lose bits. I rely on that, and I'll record it in a comment. I still need to check that `UpperOf` returns surrogate units unchanged, and that the shared converter carries bytes that are not UTF-8 through a round trip unchanged. The new comment claims both, so they must actually hold. Length handling also changes: the old loop had an explicit tail check, while `u16string::compare` gives prefix-shorter-first on its own.

Moving the header means every include of the store path has to switch to the common one, including the store's own sources and its tests. The build files probably need the source listed under common instead of store. `EqualIgnoringCase` presumably builds on these functions and should keep working, but I'll look at it.

Tests should cover several cases:
- A character above U+FFFF compared with one in U+E000–U+FFFF, asserting the UTF-16 order the store uses.
- A lone invalid byte through `UpperCase`, which must come back as the same byte.
- Mixed-case ASCII and basic-plane letters comparing equal.
- A proper prefix ordering first.
- Results limited to -1, 0 and 1.